The vertical gap between the upper and lower plot panels is sized from the bare font pixel height. That height is smaller than the box a rendered text line actually occupies. Labels between the panels can then crowd or overlap. The gap should leave room for a full line of plot text as it is drawn.

Right now ComputeLayout works out the gap as the larger of 45 and the ceiling of 30·H/230 plus l.fontHeight. That last term is the value that PlotFontHeight returns for the upper rectangle. It is the pixel size the font is requested at. The canvas measures a drawn line with QFontMetricsF height, which includes ascent, descent and any rounding, and with the Medium weight that SetFontHeight applies. A nominal pixel size understates that line. So I want the layout to use the same measured line height the canvas will produce.

To get that, I'm pulling the font construction out of PlotCanvas::SetFontHeight into a shared MakePlotTextFont in PlotFont. I'm adding PlotTextBoxHeight, which measures that font and divides by the scale. The layout has no painter or device, so it measures without one, probably at scale 1. Its result could differ a little from LineHeight on the canvas, which measures against the device. Tests should check that the gap stays at least 45. They should also check that the gap grows with the measured box height rather than with fontHeight.